The recording writer used by the test support code repeats itself. It has five near-identical `valueText` overloads, one per value type, and six typed write methods whose bodies differ only in the operation name and the value type they pass along. Adding a new value type means touching several places by hand, and the names can drift out of step. I want this test helper to be shorter and to have a single point of truth for how values turn into text and how typed writes are recorded. The recorded output must stay exactly as it is today, because many tests compare against it line by line.

Today the anonymous namespace has separate `valueText` overloads. `uint8` and `uint32` go through `std::to_string`. `float` and `double` go through `exactText`. `String` goes through `c_str()`. Each of the six typed writers (`writeBoolTyped` through `writeStringTyped`) calls `recordValue` with its own name as a literal string, the value pointer, `-1` for the attribute slot, and the context. The need is purely about duplication: every new type means another overload and another hand-written method, with a name literal that has to match the function name.

For the conversion I plan one template that branches with `if constexpr`. `String` uses `c_str()`, floating-point types use `exactText`, and anything else uses `std::to_string`. That needs `<type_traits>`. I prefer this to keeping the overloads because the three rules now sit in one place. The order of the checks matters. `String` has to be tested first, since `std::to_string` would not compile for it. `uint8` must still print as a number, not a character, and `std::to_string` promotes it to an integer, so the output stays the same. One edge case needs a look: `recordValue` probably calls `valueText` with a dereferenced pointer. Deduction strips the const reference, so `Value` should come out as the plain type, but I should confirm that `String` matches `std::is_same_v` there and does not fall into the integer branch.

For the typed writers I plan a small local macro that stringizes the operation name. The recorded operation text then cannot disagree with the method name, and the macro is `#undef`d right afterwards. A template can't produce member function definitions with distinct names, so a macro is the honest tool here. A short comment will note that typed writes record their context and are not attributes, which is why the slot is `-1`. The untyped writers keep their explicit bodies.

Nothing outside this file should need to change. The declarations in the header keep the same signatures. Existing tests already pin the output, for example "writeStringTyped name=grip context=4" and "writeUInt8Typed xAnchor=0 context=6", as well as float text like "x=20". If those still pass unchanged, the refactor is behaviour-preserving.